When a history skip or scene skip is running and the script reaches a select menu, the skip is only switched off and the menu opens right away. The skip may already have run past things the menu should be shown with, such as pictures and sounds, so the menu can appear over the wrong state. When a skip is stopped by a menu, the machine should instead go back to the state held at the menu's snapshot and then open the menu normally, without skip.

Right now `cmd_select` calls `cancel_skips`, which clears `bHistorySkip` (logging "cancel history skip select") or otherwise clears `bSceneSkip` after calling `orv_end_update`. The command then takes a snapshot whose resume point is the command itself (`dwPc - 12`, `dwSnapOffset` 0), unless `bSavePointLock` is set, and goes on to pop the window flag and build the menu. The comment on `cancel_skips` already says what is missing: a stopped skip should take a snapshot at the select call and reload it. The menu then opens on whatever the skip left behind.

I will make `cancel_skips` return whether it stopped a skip, and pull the snapshot code out into its own small helper so the order is clear: stop any skip, take the snapshot, and then, if a skip was stopped and the `save_snapshot_reload` neighbour is set, reload it and return 1. Because the snapshot's resume point is this same command, the reload comes back here. On that second pass no skip is running, `cancel_skips` returns false and the menu opens as usual, so there is no loop. I check the neighbour for null so the code still works when no save subsystem is hooked up.

One edge case needs care. If `bSavePointLock` is set, no snapshot is taken here, so the reload would use an older one. I should probably check that this is acceptable.

A test should turn on a history skip, wrap the real reload to count how often it is called, and open the menu. It should check that there is exactly one reload, that the skip flag is cleared and the cancel message is logged, and that there is no "no valid snapshot" message. It should also check that the menu still ends up with its four items and images.